The slow-upload idle-timeout test is flaky on busy machines. The server reads every connection at a fixed slow pace, so on a loaded machine a long stretch of data the client has already sent can sit unread past the idle limit. I want a failure there to reflect a real bug, not machine load.

Today setReadPace(bytes, everyMs) makes incomingConnection shrink the socket's read buffer and receive buffer to `bytes` and run a QTimer that serves whatever is available every `everyMs` ms, for the whole connection. The upload test paces at 128 KB every 20 ms and expects the uploader's 3000 ms idle timeout not to fire. When the machine is busy the timer slows. The client has already pushed megabytes into the loopback buffers, so it sees no progress, and the silence can stretch past the limit. I want only the first part paced, so the upload still outlasts the idle limit on a fast machine, and the rest read at once.

I add an optional third argument `pacedBytes`, defaulting to 0 so existing callers keep pacing the whole connection. It is stored in `pacedLimit`, and incomingConnection copies it into the timer lambda. The lambda counts the bytes it has seen per socket. Once the count reaches the limit, it stops the timer, lifts the read buffer cap, and switches to serving on readyRead. The test then paces 64 KB per 20 ms for the first 12 MB, and it should keep checking that the upload completes without the idle timeout firing.